The script host and the animation thread already get the billboard, the player state and the figure state from whoever starts them. They still read the shell's state (the full-screen pause, whether the options sheet is open) and the speech bubble's state (its type, the player button pressed in it) from process-wide objects. Because of that, a test cannot give the host its own shell or bubble state and check that the host reads it. Both states should be handed in the same way as the other three, and the shell should pass its real ones.

Today GdiScriptHost keeps references to the billboard, the player state and the figure state, all taken from SceneLinks. OptionsOpen still reads the global Shell.optionsOpen. BubbleType and TakeWinampButton still read the global Bubble. In the animation thread, BillboardPass, IdlePassesDue and the main loop in RunAnimThread all test Shell.fullScreenPause straight off the global. So these two states are the only ones a test cannot swap out. A host built around a test's own objects would still answer from the process-wide ones.

I want to follow the pattern the other three already use. I'll add ShellState& and BubbleState& to SceneLinks and store them in the host as shell_ and bubble_. The three accessors will go through those members. In the thread I'll pull a ShellState& from links and pass it into BillboardPass. IdlePassesDue will take the whole SceneLinks, since it needs both figures.active and shell.fullScreenPause; that beats growing its parameter list by one more. Another option would be a setter, or reaching the globals through an accessor that tests could override. That would break the "everything comes in through SceneLinks" shape, so I'm not doing it.

The wiring has to go all the way out. AnimationParts gains shell and bubble pointers, defaulting to nullptr. AssembleDesktop passes &Shell and &Bubble. AnimThreadProc builds the links with *parts.shell and *parts.bubble. StartAnimThread's comment says it returns 0 when a part is missing, so it should now also check the two new pointers; I need to confirm its check covers them. Every test that builds SceneLinks has to supply the two new states. In the anim-thread test I'll pass the real Shell and Bubble, because CanAnimateNow, the shell's gate, probably still reads the global Shell. A separate ShellState there would let the gate and the thread disagree. I'll note that in a comment. The loader and display tests can simply use locals.

One edge case: TakeWinampButton does an exchange(0) on the atomic, so a button press is consumed once. That has to work on the handed-in state, not on the global. OptionsOpen turns a nonzero int into a bool, so any nonzero value should read as true. The full-screen pause check in BillboardPass decides whether StripRequests.relayout gets set and the afterRelayout hooks run. Moving it to the passed-in state must not change that logic, only where the value comes from.

The new test should build a host over local ShellState and BubbleState objects and walk through a few rows: options open or closed, bubble types like 0, 5 and 6, button values like 0, 1 and 3. For each row it should check that OptionsOpen, BubbleType and TakeWinampButton report exactly what was set. Then a second TakeWinampButton call should return 0, to pin that the button is taken once. Tracing by type keeps a failing row easy to find.